The mapping from a device kind and row to its serial port control is copied in several places: connecting, polling, log gating, and a test helper. The copies can drift apart. I want one shared answer for which port serves a row's device, used by the application and the tests alike.

Right now the connect code has its own portOf(kind, row). The timer code has readRow, which picks MSComm, MSCommA or MSCommD inline, and readPort, which covers only accel and distance and falls back to MSComm. The logging gatingPort repeats the switch for temperature, accel and distance. The test file keeps its own portOf(code, row) over M().MSCommP, MSCommW, MSCommA, MSCommD and MSComm. readPort already lacks the proximity and water cases, and the test helper takes the kind before the row, as the connect code's portOf does. So the copies agree today mostly by accident.

I'll put one function, PortOf(row, kind), in modSupport next to CloseRowPorts. Its header needs a forward declaration of platform::MSCommControl. Each caller then switches to it. gatingPort keeps its own rule for which kinds are gated and returns nullptr for the rest. readRow keeps returning "" for kinds it does not read. The connect test should call the same function, so that it checks the port the application really opens for each kind at row 4.